In the Wyndle editor, the "Load from Disk", save, download and upload buttons can end up in different font sizes. Each button's caption is shrunk on its own, so a longer caption gets a smaller font than its neighbours and a row of controls looks uneven. All buttons and labels on the editor form should share one font size. The configuration dialog should keep that uniformity too, and the test suite should catch any regression in either form.

Right now WyndleControl's constructor builds each program's buttons through a makeButton lambda that calls FitCaption on every button as soon as it is created. Each caption gets fitted to its own 1935-wide box independently, so the font a button ends up with depends only on its own text. That is why the row looks mismatched. I'll drop the per-button call and, once both programs' buttons exist, make one FitCaptions call with this form and all eight buttons (openButton, saveButton, downloadButton, uploadButton for indices 0 and 1). My understanding is that it picks a size every caption fits in and applies it to all of them, but I still need to confirm that, and whether its result also reaches the form's labels.

The existing CutCaptions check only proves nothing is truncated. Uniform fonts need their own check. I'll add a test helper that walks a form's children and collects the pointSizeF of every QAbstractButton and QLabel into a std::set<double>. I'll then assert the set has exactly one element in the WyndleEditor test that shows two programs, and in the Configuration test for the receiver dialog, which already checks captions. Using a set keeps the assertion simple: any difference between controls shows up as a size above one. Because labels are included, a label left at the default font while the buttons shrink would also fail the test, which is the behaviour I want.